The placement test suite changes the process-wide C locale in one of its tests, and that change can leak into other tests in the same binary. It also depends on the host having a de_DE.UTF-8 locale. The suite should leave global process state as it found it.

ADecimalCommaLocaleChangesNothing builds a Placer from a Placement, places a local point, and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If the host lacks that locale, it skips. Otherwise it places the point again and compares the two results. Afterwards it forces the locale to "C" instead of restoring whatever was set before. If ForPlacement or Place throws while the German locale is active, the reset never runs, and every later test in the binary parses and prints numbers with a decimal comma. Even on success, a runner that set its own locale silently loses it. Whether the test runs at all depends on which locales the machine has installed, so the check only sometimes exercises anything.

Patching this with a save-and-restore guard would still mutate global state from a unit test. I would rather drop the test and the now-unused <clocale> include from this file. The remaining Placement tests, such as CompoundTargetGivesHeightsInItsVerticalDatum, do not touch locale and stay as they are. Whether locale independence is already covered somewhere that can isolate process state, such as a separate process, still needs a look. If it is not, a test there should compare placed points computed under the "C" locale and under a decimal-comma locale.